When a measurement is so far off that the new correction factor cannot set the synthesizer, `calibrate` refuses with an error about a factor the user never typed. It should still print the report with the new factor and the out-of-range verdict. In JSON, the new achieved frequency and error should be null.

Right now `Calibrate` computes the new factor, rounds it, and calls `ComputeSynthesizer` with it to fill `NewAchieved` and `NewErrorHz`. With a wildly off measurement, such as 151 MHz against 10.1 MHz, the factor lands far outside its range and `ComputeSynthesizer` throws `InputError`. That error escapes as a refusal, and it names a factor the user never entered. The fix is to catch that one error around the recomputation and make the two fields `std::optional<double>`. I keep them as optionals instead of sentinel zeros, because 0 Hz would read as a perfect result.

Every consumer then has to deal with an empty value. The text report prints a "nichts: …" line in place of the achieved frequency and error. The JSON writer emits `null` but keeps both keys, so the schema stays stable. The tests should check exit code 0, the factor line, the "nichts" line, the "nein: außerhalb" verdict, JSON `null` for both fields with the keys still present, and `in_range` false.